The times from a sender to a receiver's input multiplexer and to its pair partner's are computed separately in several places: the fabric header's paired-time function, the topology's early-receiver check, and a private helper in the exchange planning code. The rules for "both reached" and "receiver is early" should live in one fabric-level place that every caller shares, so they cannot drift apart.

Right now `paired_time_to_mux` calls `time_to_mux` twice, on `receiver` and on `receiver ^ 2`, and takes the max. `Topology::paired_receiver_is_early` repeats both calls and compares them with `<`. The exchange code keeps its own `PairTimes` struct, whose comments say it matches those two functions, but nothing enforces that. I'll move that struct into the fabric header, next to `time_to_mux`, as a value with `own` and `partner` fields. `paired()` returns the max of the two and `early()` returns `own < partner`. A free function `pair_times` builds it. This needs `<algorithm>` in the header for `std::max`.

Then `paired_time_to_mux` and `paired_receiver_is_early` both become thin calls on it. The exchange code drops its local copy and uses `fabric::PairTimes` and `fabric::pair_times` in `paired_multicast_plan`. I'm keeping `paired_time_to_mux` because existing callers probably still use it.

Ties need care. When `own == partner`, `early()` is false, same as the current strict `<`. A test should pin that tie case, and also check that `paired()` equals `paired_time_to_mux` across a range of physical ids.